If a disc leaves the drive while the player is in program mode, program mode never actually ends. The program stays set, and the Review Program menu item lingers. A program belongs to the disc it was made for, so removing that disc should end program mode cleanly. Then a later disc plays in its own order.

LeaveProgramMode currently returns early when the pane no longer exists. So once the disc is gone, ejecting during program mode skips everything: the program timer keeps running, the review window stays open, kReviewProgramItem stays in the menu, and the program itself is never cleared. I'll make the guard check only state_.programMode. The timer kill, review close and menu deletion then always run. Moving the kReviewProgramItem deletion above the pane check makes it happen in both cases.

When the pane is gone, I clear the program and return before the rest. Graying kProgramTracksItem, enabling kSegmentPlayItem, re-enabling track buttons and drawing the stopped track all assume a disc, and the disc's leaving has probably already set those items. The dialog path gets a related fix too: a program confirmed after the disc left or changed starts nothing. Tests should pin down that an eject ends program mode with a zero program count, and that a new disc then plays from track 1.